A doctor run started from the user's click can be ended by an uninstall of the same agent. It should then report no result. Today that only happens if the uninstall is still in progress when the doctor returns, or if the agent was installed before and is gone after. When a fast uninstall begins and finishes while the doctor is still running, and the install check does not catch it, the doctor's output can still be shown and kept as a real diagnosis. Any uninstall that begins during a doctor run should discard its result, however quickly that uninstall ends. The test should cover this timing for certain.

In AgentLifecycleWatcher::runDoctor, the background task checks whether the agent is installed, runs the doctor, and then drops the result in two cases: OwnCommands::isUninstalling still reports an uninstall, or the agent was installed before and is not installed now. isUninstalling only reflects an uninstall that is under way at the moment of asking. If the uninstall's leaveUninstall has already run by the time the doctor returns, the first condition is false. The second condition can also miss, for example if the install check before the run already said the agent was not installed. In that case a result from a doctor the uninstall killed gets shown as real.

Another install snapshot would not help, because the question is whether an uninstall came in between, not what the state is. So I plan to add a per-agent counter in OwnCommands. enterUninstall increments it, uninstallsBegun reads it, and it is guarded by the existing mutex_. The task reads the count before calling run and again afterwards. Any difference discards the result, even if the uninstall ended long ago. The counter only ever goes up and lives for the life of the process. The existing isUninstalling check and the install check stay as extra guards. The counter is read after the Scope is entered and after the install check. An uninstall that begins just before the read is still under way when the doctor's commands start, so the scope and isUninstalling should cover it.

The current test probably passes by timing luck, because the uninstall is often still running when the doctor returns. To force the hard case, the fixture's runDoctor wrapper can take an optional std::shared_future and wait on it after AgentDoctor().run returns, capped at 10s so a broken test cannot hang. In OurOwnDoctorIsNeverTheAgentAndAnUninstallEndsItFirst, I create a promise and set it only after uninstaller.run has fully returned. The doctor's result therefore reaches the check strictly after the uninstall is over.

The test still expects the doctor processes to die and the callback to get an empty optional. Under the old code, with isUninstalling false by then, only the install check was left to drop the result. With the counter, the result is discarded because of the uninstall itself, so the test no longer depends on timing.